kstctl can tune a trained instance and rewrite its state file. Nothing checks that the Discovery plug-in uses the new sensitivity once the checking service reloads it. We want test coverage showing that a freshly loaded plug-in reads the sensitivity from the state file as last written. That is the trained default right after training and the tuned value after a tune, so a tune that the plug-in ignores gets caught.

The existing TrainTest cases drive kstctl through helpers such as Train, Instances and Expect. They check the exit status, "already" error text and the listed instances. None of them crosses into the plug-in that consumes the state file, so a tune could rewrite usage.state in a format or place the plug-in never reads, and every test would still pass. The checking service picks up changes only by unloading its plug-ins and loading them again. A faithful test should therefore load Discovery.so anew for each reading instead of keeping one handle open. A single long-lived module could hide caching or read-once behaviour.

I will wrap the reading in a small lambda. It calls LoadModule on BinDir() plus "/Discovery.so", binds the "tune" entry with the matching export type from the Ruleforge plug-in exports header, and calls it with the state path under home_ and a fallback of -1.0. If loading or binding fails, it returns -2.0, so a missing symbol is distinct from the plug-in falling back. The load error also goes into the EXPECT message. The plug-in probably needs to export that "tune" entry and the header needs its signature. Both still need a look, and so does the build, which must place Discovery.so in BinDir for the test. The test should pin 0.5 right after training, then run "tune Memory usage 0.25" with status 0, then expect 0.25 from a fresh load. Both values are exact in binary, so EXPECT_EQ on doubles is sound.